The print-record tests only produce text summaries of each print job: titles, page counts and text placement. Nobody can look at the actual printed pages to judge how player lists or mailing labels really look on each paper size. I want an opt-in way to keep those PDFs on disk for visual inspection.

PrintedOnBothPapers runs the print action once per paper under a StandInPrintSystem. It then walks printer.Jobs() and appends a header line with the paper name, job title and page count, followed by PdfPlaces(job.pdf). The PDF bytes exist for each job but are thrown away afterwards. That is fine for comparing records, but there is no way to look at a mailing-label sheet with the proposed offset and see whether it lines up.

I'll read an environment variable, DC_RECORD_PDFS, naming a folder. When it is set, each job's pdf is written there under a name built from PrintFileBase(job.title) and the paper name. The paper name keeps the two papers apart, and PrintFileBase presumably makes the title safe as a filename. That needs the PrintJob header, and the QFile/QDir includes probably need a check. Writing files is opt-in, so normal runs and the recorded text stay exactly the same. If the file cannot be opened, I skip it quietly instead of failing the test. The folder is not created, so it has to exist already.